Today, compiler-ready output works as one switch. Every rule that bends a C header toward code a Pascal compiler accepts checks the same single option. Those rules also keep their tracking tables loose on the conversion context. The rules include refusing values that name nothing known, treating type-naming macros as types, translating value operators, keeping a name from being declared twice, and expanding field macros. Because of this, no single behaviour can be reasoned about, tested or tuned on its own, and the shared state is scattered. Each kind of decision should be asked about by name, and the tables should live together. The output for any given option setting must stay exactly the same.

In this file of #define rules, the compiler-ready behaviour is gated on ctx.Options.CompileReady in several places, and each one does something different. UnknownValue refuses a value naming what no unit declares. SimpleValueLine turns a macro that names a known or declared type into a type declaration. CastConstant rewrites pointer casts. ConvertConstOperand gets the flag so it can translate C operators in values. TranslateDefine comments out macros whose names the tables replace, comments out macros inside an open struct or union, learns field macros, and comments out a second declaration of the same name. All of these read the same boolean, so the code never says which concern a branch serves. The tables DeclaredTypes, FieldMacros and EnumMembers sit directly on the context next to unrelated state.

I want each check to state its purpose. The plan is to route them through a policy object, ctx.Ready, declared in compile_ready/declarations.h, with predicates named for the decision. RefusesUnknownValues covers UnknownValue and the cast rewrite. MacrosNamingTypesAreTypes covers the type branch in SimpleValueLine. TranslatesValueOperators is what gets passed to ConvertConstOperand. KeepsMacrosOutOfDeclarations covers both comment-out guards in TranslateDefine. ExpandsFieldMacros covers LearnFieldMacro, and DeclaresOnce covers the redefinition check. The tables move under ctx.ReadyState.

An alternative is to keep the single flag and only add comments, but that leaves nothing to test or vary separately. Splitting the options struct into many user-facing flags would change the command surface, and that is not the goal. A policy object keeps one user option while the code reads by intent. For now every predicate presumably returns the old CompileReady value, so the behaviour cannot drift, though I still need to check that in the header.

The mapping needs care in a few places. CastConstant's pointer-cast rewrite is about values that would not compile, so it takes RefusesUnknownValues, while its operand conversion takes TranslatesValueOperators. The two TranslateDefine guards share one predicate because both keep a macro from breaking a surrounding declaration. LearnFieldMacro only touches its map through ReadyState, and its early returns stay as they are: when the value does not end with ";", or when it mentions its own name.

The same rename has to reach every other user of these fields. That includes GlueCasts and TranslateConstExpression for DeclaredTypes and EnumMembers, and the parameter writer for DeclaresOnce, NumbersParametersNamedLikeTypes and UntypesUnknownPointers. It also includes LearnDeclaredType and EnumValue in the record code. Every file that now reaches ctx.Ready needs the new include. While I am here I will rewrap a few long lines, with no change in logic.

Tests should compare output with compile-ready on and off across the cases these branches handle. Those cases are a define whose value is an unknown name, a define naming a declared type, a pointer cast constant, a define inside a struct, a field macro used in a later define, and a macro redefined after #undef, which should come out prefixed "// ". All of them should match the output from before the refactor.